The simulated radio server has no live Ogg mounts, so nothing checks that a chained Ogg Vorbis or Opus stream plays, changes title as each song begins, and sounds right across the seam between songs. We need such mounts, along with an end-to-end test for both codecs, so that Ogg chain handling in the engine is covered.

Today a live mount gives a new listener up to the last burstBytes of its looping timeline, starting at whatever byte that lands on. That works for MP3 and AAC, which resynchronise on frame headers. An Ogg chain cannot be joined mid-stream, because a decoder needs a logical stream's headers first. So each AudioMount gets a rising list of startPoints into the fixture, the first one being 0. serveLive takes the burst start modulo the fixture size, uses upper_bound to find the last start point at or before it, and rewinds there within the same loop. An empty list keeps the current behaviour. I'd rather rewind than skip forward, so the listener still gets a burst. The Ogg fixtures are probably built lazily, so I'm splitting the lambda out as audioMountHandler, which lets an Ogg mount build its AudioMount on first use and then delegate. addAudioMounts also has to register the Ogg mounts, and the doc comment should list them. The test plays both paths, then checks that the two titles arrive near 0 s and 2.5 s, with tones near 440 Hz and then 660 Hz after the seam.